Optimisation files saved before the pallet table gained its client and pieces-per-pallet columns no longer open correctly. Users still have such files and need to load them. Opening one should load every pallet as usual, fill the missing columns with the local table's defaults (no client, one piece per pallet), and show only the normal "Dati caricati con successo" message.

OpenOptimize probably brings MG02_BOXES over from the saved file into the local database by naming a fixed column list. That list now includes MG02_CLIENTE_AN04 and MG02_PZXPALLET. An older file has neither column, so that copy probably fails and the load aborts or shows an error. I think the loader should look at which columns the file's table actually has and copy only those it shares with the local MG02_BOXES. Columns it lacks would then take the local defaults, null and 1. I would rather not add the columns to the user's file on open, because that silently changes their document. Branching on a file version is also worse: every future column would need another case. Matching by name also ignores any stray column the file has that the local table lacks. The other tables that OpenOptimize loads still need a look, in case they build column lists the same way.

The test rebuilds the saved file's MG02_BOXES without the two columns and keeps everything else the same. It then expects OpenOptimize to return -1, which I take to be what a normal open returns. It checks three things: the pallets SAV-1 and SAV-2 come back, both rows read null|1 for the client and pieces-per-pallet columns, and exactly one dialog appears, carrying the success text, so no error was shown along the way.